Thumbnails ignore a photo's EXIF orientation. A picture taken on its side comes out sideways in the browser, even though the editor shows it upright. The size rule also uses the stored width and height, so portrait photos get landscape-shaped thumbnails. Thumbnails of all eight orientations, including reduced JPEG decodes, should come out upright and at the same size as the editor's view. Screen previews should match too.

Today makeThumbnail decodes with image.loadReduced for reduced JPEGs and image.loadFromFile for everything else. It takes its width and height from jpegFrameSize or from the decoded image, and a comment marks where the orientation should be applied but never is. The editor already goes through loadUpright, so the simplest fix is to route the thumbnail through loadUpright as well rather than repeat the turning here. To do that, loadUpright has to accept the minimum width and height and pass them to the reduced decode. It also has to read the metadata first, because for a photo stored on its side (orientation 5 to 8, which swapsSides will express) the wish has to be swapped before decoding. TIFF is the exception, since its codec already applies the tag.

In makeThumbnail, jpegFrameSize still gives the stored frame, so I swap width and height whenever the metadata says the sides swap. When the frame can't be read, I fall back to the dimensions of the upright decoded image. PhotoEdit's loadForPreview and loadFile should pass the same minimums through. The test should load all eight orientations and check two things. The thumbnail should be 32 wide and equal to the orientation-1 thumbnail within tolerance. The preview width should be 32 for a JPEG and 64 for a PNG, since other formats load whole.